When a program ignores SIGCHLD, or reaps every child itself, the link cannot learn how the back end ended. The end-of-program report then falls back to a vague "The back end ended before it showed …". Also, a back end that is still running when the final wait gives up is reported as having lost the program's last output, and the program fails, even though the commands are still waiting in the channel for it. I want an exact status report whatever the program does with SIGCHLD, a report only for losses that are certain, and output that is neither console text nor drawing named correctly.

Today initPipe forks the back end straight from the program, so the back end is the program's own child. At the end, closeLinkAndWaitForBackEnd depends on being able to wait for that child. The header already admits the weak spot. If the program ignores SIGCHLD or reaps in a handler, the status is gone, and the report drops to "The back end ended before it showed ...". The link also promises to leave the program's SIGCHLD handling alone, so it cannot fix this by changing the disposition. That would race with the program's handler, and it is not something to do from the crash reporter's signal handler either.

The cleanest fix is to make sure the back end is never the program's child. I will fork a small keeper that runs none of the program's code. The keeper forks the back end, waits for it, and writes the raw waitpid status down a pipe to the program. The program's SIGCHLD handling then only ever sees the keeper, and the real status arrives on the pipe whatever the program does. A few details matter here. The keeper must close all of the program's descriptors, or it would hold the link open and hide the back end's end-of-file. It must ignore SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, so that a terminal closing or a session ending doesn't kill it before it has reported. It should exit once the back end has. If the launcher can't be exec'd, the back end's process prints "Could not exec vrk.jar" and exits with 127, and the keeper passes that status on like any other. LinkState.process stays the back end itself, not the keeper, because callers signal it directly (the SIGTERM test kills it).

Callers can no longer call waitpid on that pid, so the link needs a way to wait for the status with a timeout, or with -1 for no limit. It returns false while the back end runs, when no back end was started, and when the keeper went away without reporting, for example because it was killed. That last case has to be its own state, separate from "still running", so the end-of-program logic doesn't wait forever and doesn't invent a status.

The second problem is the false loss report. A socket pair keeps unread data after our end is closed, just as a pipe would. So a back end still running when the bounded wait ends, after about a second, about three seconds, or about a second more, has lost nothing. I will drop the "did not take in" messages and report a loss only when it is known. That means commands left unread by a back end that has ended, died or closed its input, or a failure status or signal while commands were still unshown. The messages gain the combined forms "console output and drawing commands were lost" and "output was lost".

Pauses, timers, sounds and dialogs are currently counted as drawing, and a command with no classifier also counts as drawing. I will add an output kind to CommandShows and make it the default when no hook is registered. The console's classifier will need a look so that it returns output for those commands. The reply reader should call noteBackEndAnswered for error lines as well, because an error reply also shows that the back end has taken in everything sent before it.

The existing tests call waitpid on currentLink().process. They will need to switch to the new wait and disconnect only after it returns. New tests should cover several cases. With SIGCHLD ignored, a back end exiting with status 3 should still be reported as "status 3". A back end still running when the wait ends should produce no report and probably no failure exit. A launcher that fails should still give 127, and a killed keeper should give false from the wait rather than a hang.